The correctly rounded exponential and its instruction-set dispatch (the Isa enumeration, the list of all sets, the support check, the set names, the widest-set query) live inside the kestrow namespace. They have nothing specific to the column Gaussian kernel, but every user has to reach them through kestrow. We want the exponential to be its own library, under its own namespace and its own environment-variable prefix. The kernel and its benchmark, tests and fuzz checks should use that library directly, so that the exponential can be used and tested apart from kestrow.

This benchmark file times the column Gaussian kernel on each instruction set. It names the set type as kestrow::Isa in three places. It names the helpers as kestrow::kAllIsas, kestrow::isaSupported and kestrow::isaName. In the header comment it describes the isa argument as a kestrow::Isa. The problem() setup calls kestrow::evalColumnGaussianOn with kestrow::Isa::Plain. BM_Kestrow casts state.range(0) to the set type and labels the run with its name. The sizes() generator walks every set and keeps only the ones this CPU supports.

The exponential and the dispatch types are moving into a separate crexp namespace. So here I spell every instruction-set reference as crexp::Isa, crexp::kAllIsas, crexp::isaSupported and crexp::isaName. The kernel header will probably bring Isa, isaSupported and widestIsa back into kestrow with using-declarations, so a kestrow::Isa spelling might still compile. I still prefer to name the library that owns the type. That keeps the benchmark honest about where the type lives and matches what the tests and fuzz checks will do. It also avoids relying on aliases that do not cover kAllIsas or isaName. Those two names are not among the listed using-declarations, so the loop in sizes() and the SetLabel call must use crexp in any case. The kernel functions themselves, evalColumnGaussianOn and the benchmark names like BM_Kestrow, stay in kestrow and stay unchanged.

Other files need the same treatment. The kernel tests, the fuzz value check, the allocation test (widestIsa), the exponential benchmark and the exponential accuracy test all change, and the accuracy test's detail namespace and its CREXP_EXP_RANDOM variable change too. The build files probably need a look as well, so the default macro is defined under the new name. Nothing about behaviour changes. The check that matters is that the benchmark still registers one entry per supported set, and that every path still gives the plain loop's bits before it is timed.